The window table offers two ways to ask for a "live" window: the table's own lookup that skips windows being destroyed, and the free FindCore function, which forwards to it. Their comments drift apart and callers pick one at random. I want one place that answers "the live window with this handle". The table should only answer the raw record, including windows being torn down. Behaviour must stay the same. The class lookup and UnregisterClass loops could also read more plainly. This matters because the two paths are easy to let diverge, and destroyed windows must never be handed back as live.

Today CWindowTable::Find calls FindAny and returns null when the record's destroying flag is set. FindCore just calls WindowTable().Find. So the "live" rule lives in a member, and a free function only forwards to it. The platform-side CWindowTable wrapper calls common::WindowTable().Find directly, while IsInside and other code use FindCore. I will move the destroying check into FindCore itself and drop the member. The table then keeps only FindAny, the raw lookup that also answers a window whose record is going. I update both header comments to match. The wrapper's Find switches to common::FindCore. Any other callers of the member Find still need a look and must move over too. I prefer this to removing FindCore: the free function is already the public name most code reaches for, and the table stays a plain store.

While here, I rewrite FindWindowClass as a ranges find_if over Classes(), keeping the case-insensitive SameClassName match and the null result when nothing matches. I fold UnregisterClass's checks into a single condition. It returns FALSE when the class is unknown, or when any window that is not destroying still carries that class name. The unknown-class test still runs first. A window in the middle of DestroyWindow still does not block unregistering. The <algorithm> include and the range-friendliness of All() still need checking.

A test should pin down the following. FindCore returns null for a window marked destroying, while FindAny still returns it. Handles of other processes give null from both. UnregisterClass fails for an unknown class and for a class with a live window. It succeeds when only destroying windows use the class, and it matches the name regardless of case.